Changes to the filter list cannot be followed by more than one party today. The list has a single change handler, which each filter copies when it is added. Adding, clearing, reading from XML and loading from text tell nobody at all. Only deleting a filter reports a list change. I want any number of listeners to hear about every change. That means one notice per public call that alters the list, and an option notice when a filter in the list changes a value. The existing single-handler behaviour must stay exactly as it is, so current users don't break.

Today TQXFilterList carries one FOnChange. Add copies it into the new filter, and TQXFilterData::DoChange calls only that copy. The list's own DoChange fires QXFilterListChanged, and only Delete calls it. Clear is an inline pair of vector clears that tells nobody. ReadFromNode, LoadFromXml and LoadFromText rebuild the list silently. A second consumer, such as a view alongside the engine, has no place to hook in. If it reused FOnChange, it would push out whoever set it first. It would also miss the structural changes that never fire. The options class is moving to a TQXSignal named Changed next to its FOnChange, and the filter list should follow the same pattern.

I'll add a TQXSignal<uint8_t> Changed to the list. I won't widen FOnChange, because its documented contract is narrower and callers rely on it. Each filter keeps the handler it was added with, and adding or reading fires nothing there. For option changes, a filter needs to reach its list, so it gets an FOwner pointer. DoChange moves out of line so it can emit on the owner's signal after calling FOnChange. Because filters point back at their list, the list must not be copied, and I delete the copy operations.

For structural changes I don't want one emit per inner step. ReadFromNode adds many filters, and LoadFromXml and LoadFromText call into ReadFromNode. So every public entry point opens a Changing() scope: a counter in FChanging plus an FListChanged flag. Only the outermost scope emits, and only if the flag was set. Add splits into a public Add that opens the scope and a private Append that does the work and sets the flag. That lets ReadFromNode build filters without nesting a scope per filter. I prefer this to emitting at the end of each function, because that breaks as soon as one public call calls another.

Several edge cases need care. Clear on an empty list must stay quiet, so its flag is set only when there were items. Delete with an unknown pointer returns before opening any scope, so it stays silent; a real delete emits once on Changed and still calls the old DoChange. A LoadFromXml that returns early because the path is missing never sets the flag, so it emits nothing. ReadFromNode sets the flag before clearing. If reading fails part way, listeners still hear that the list changed once the scope closes. A filter option change is not batched and emits its own ordinal right away. A filter with no owner behaves as before. Any callers that copied a TQXFilterList will stop compiling and need a look.

Tests should check several cases. Add emits QXFilterListChanged exactly once. Reading several patterns, through LoadFromText or LoadFromXml, emits once. Clear on an empty list emits nothing. Delete of an unknown pointer emits nothing, and a real delete emits once. Setting an option on a listed filter emits that option's ordinal on the list's Changed. FOnChange still sees nothing on Add or on reading.